The comments above the decoder settings no longer explain the choice of a single decoder correctly. They present decoding independent blocks on several cores as something the code does now, although only one decoder runs. They also say a second decoder gained no time without saying why. The reason is the small per-block limit on pieces waiting ahead, which makes two decoders take turns. The comments should state the real trade-off: the speed a second decoder can give, what it costs in memory, and why we keep the memory, so nobody re-tries the wrong experiment.

Right now `kDecoders` is 1 and `kPiecesAhead` is 4, so each block in flight holds at most 256 KB of 64 KB pieces. The long comment before `kPieceSize` says the decoder threads exist so that independent blocks are decoded on more than one core, as if that already happens. The short comment on `kDecoders` only says a second decoder cost about 5 MB and gave no time. Both leave the reader thinking parallel block decoding is worthless. The real cause is the bound: a second decoder stops 256 KB into its block and waits for the run, so the two take turns instead of overlapping.

I'll reword the general comment so multi-core decoding reads as something that applies only with more than one thread. The rest of that paragraph stays as it is: the threads only read and decode, and the run stays single-threaded. I'll rewrite the `kDecoders` comment to give the mechanism and both results recorded in docs/performance.md. With four pieces ahead there was no gain and 5 MB more. With a block's worth of pieces ahead, a real program payload installed in 0.7 of the time on an idle two-core machine, for 9 MB more, about 1.2 times NSIS's peak. Then I'll state the decision: we keep the memory.

I considered raising `kDecoders` and sizing `kPiecesAhead` to a block when more than one decoder runs, since the comment itself shows that speed-up. I'm not doing that here, because the memory budget is the priority and "the rest takes any number" must still hold. This is comment-only, so behaviour and tests don't change. I should check that docs/performance.md actually describes both measurements the comment points to, and update it if it doesn't.